Regions where water keeps jittering never fall asleep, so the simulation keeps stepping them forever and wastes time. A region should be worked out again whenever the step reaches it, provided nothing within its reach has changed yet in that step. Its cells can then sleep.

The header says regions that have been still for a while are worked out again, and kQuietSteps is described as a count of steps without a change within reach. That waiting is what strands jittering water. Its neighbours change often enough that the region never stays quiet long enough to qualify, so it never sleeps. Working such a region out costs less than stepping it, so I would rather recompute it the first time the step reaches it in a step where no change within kReachColumns and kReachRows has happened yet. A change earlier in the step would have left handled cells in it, and that is the case to skip.

kQuietSteps stays 1. The real change is probably in the code that decides when to recompute, which I still need to check. Here I bring the namespace and constant comments in line with that rule. A test should pin down that a region with jittering water falls asleep once the step reaches it undisturbed.